The script-slot tests reach the running program through the global main-window pointer, MF_Start, and they check for the side panel with nv::panel::current(). Other test files do the same with MF_Start and MF_Sub. That ties every test to those globals. It gets in the way of moving them, and it makes tests hard to read when they mix the globals with the fixture. The tests should ask for the main window and the side panel through one test-side accessor, the way the rest of the suite is starting to. What each test checks must stay exactly the same.

Today this test file reads the main window straight from the global MF_Start. It does so in its helper openTheWay, which hands a path to ReceiveHandoff and then scans scriptSlots() for the first slot in use. It does the same in the per-case checks on ActiveSlot(), PathOfSlot() and the slot fields. The check that the program runs without a side panel asks nv::panel::current(). The case withoutMainWindow_noSlotHasAWindow asserts that MF_Start is null once the earlier cases' main windows are gone. Each of these places reaches global state that the test does not own.

The related test files are getting the same treatment. They read nv::test::mainWindow() in place of MF_Start and nv::test::sidePanel() in place of MF_Sub. The program fixture test compares ProgramFixture::mainWindow() with nv::test::mainWindow() and checks that both accessors go null after the fixture ends. So the accessor lives with the test support code, and I include "support/ProgramFixture.h" here to get the declaration. I don't define anything new in this file; I only switch it over to the accessor.

I could keep MF_Start in this file and change only the others. That would leave the suite split, and the next person would copy whichever style they saw first. I could also go through ProgramFixture::mainWindow(), but this file builds its own Ide helper rather than a ProgramFixture. The free function in nv::test is the form the other files use for checks on the raw main window, so it fits best.

The side-panel check needs care. nv::panel::current() is a separate lookup from the main window. I replace it with asking the main window for its sidePanel() and asserting that it is null. The meaning stays the same: the program in this test runs without a side panel. But it now rests on the main window's own view of its panel, not on a panel registry. I need to confirm that sidePanel() exists on TMF_Start and returns null in this setup, not just a hidden panel. The null check in withoutMainWindow_noSlotHasAWindow also has to keep working. nv::test::mainWindow() must return null when no main window exists, not fail. The fixture test's assertion after the fixture ends suggests it does, but I should check how the accessor is defined. The MF_Cod(k) checks in that case stay as they are, since this change is only about the main window.

Everything else stays. MF_Cod, TMF_Start::SlotCount and TMF_Cod::SlotCount are untouched, and so are the Way::CommandLine path through nv::openCommandLineFile and the click on TBXItem1. The expected values don't change. The first free slot is 0 with RunListPosition 1. The caption is "Untitled1" when nothing is opened from disk. ActiveSlot() is -1 after the only window closes, and a later open through ide.open lands in slot 1 with ActiveSlot() at 1.

No new test is needed. The point is that the same assertions still pass when read through the accessor. The useful checks are that openTheWay still finds the lowest slot in use, and that the side-panel-absent assertion holds. The no-main-window case must still pass after the earlier cases' main windows are gone, which shows that the accessor follows the program's lifetime rather than holding a stale pointer. A grep for MF_Start in this file afterwards should match only inside TMF_Start::SlotCount, and one for nv::panel::current() should come back empty.